Two test fixtures each rewrite a recipe's version log by hand so that a different user appears to have made every version, letting the test user sign them. The copies have already drifted apart. The rewrite should live in one shared test helper.

Today the signing-fault test reads the log from rcphistory::LogPathOf for the recipe directory. It replaces every "user" field naming rcpstore::CallerName() with "daemon" and writes the file back, presumably because a user may not sign versions they made themselves. The crash harness does the same thing but hardcodes "root" and a length of 13. That hardcoding only works when the tests run as root, so the two copies already disagree. I want one helper in the qvtest utilities that takes the recipe directory and the replacement user. It should match on the real caller name and use the match's own length, following the signing-fault version, because that one holds whoever runs the tests.

The helper has to include RcpHistory.h and the Station header that declares CallerName, and its declaration goes in the qvtest header with a comment. One edge case is that the search resumes at the replacement point. It loops without end if the target user is the caller, because only then does the replacement text match again at the same point. Each test should still be able to sign, and each fault case should still end with the project as it was or the signature whole.